Vector files with very many point features, or with many hidden records, render slowly. Every record is passed to the GPU in both the vertex-dot pass and the point-marker pass, even when its count there is zero. A file of a million points should cost about one draw per pass, not a million empty sub-draws.

Right now BuildLineGeometryArrays pushes an entry into firsts, dotCounts and pointCounts for every record. A point record gets a dot count of 0 and a point count of 1. A hidden record gets 0 in both. The renderer then calls glMultiDrawArrays over the full firsts array twice, once with dotCounts and once with pointCounts. So every record is submitted in both passes, and most of those sub-draws draw nothing. I want the arrays to hold only what gets drawn. Non-point records with visible > 0 go into dotFirsts/dotCounts. Each visible point contributes its first vertex to pointVertices as a GLuint index. The points can then be drawn with one glDrawElements from an index buffer instead of a multi-draw of single-vertex ranges. ranges and counts still keep one entry per record, hidden ones included, for the segment and selection paths.

Other code has to change with this. The header struct and the render record both drop firsts and pointCounts, and the record gains pointIndexBuffer and pointCount. The upload path has to create and slice-upload that index buffer. It must go through GL_ARRAY_BUFFER, because the element binding belongs to a VAO and the upload thread has none. It also has to be deleted when the upload fails. The element buffer then probably still has to be bound to the record's vertexArray before glDrawElements, which needs a look. Tests should pin down several cases: a hidden point leaves no entry, a hidden line leaves no dot entry, a point's index equals its first vertex, and positions still include hidden vertices.